A CIF symmetry loop that lists the identity somewhere other than first, or lists an operator twice (possibly shifted by whole cells), is stored exactly as written. The table expects operator 0 to be the identity and each operator once. Such a file should read as the same space group as the tidy list, and an operator that is not a rotation should be refused at its own line.

Right now read_cif_operators hands each parsed operator to add_operator in file order, so the words from kWordFirstOperator keep the file's order and any repeats. Only afterwards does it read the operators back, check their determinants (returning early so a later check refuses them), and test operators_form_group. The header says operator 0 is the identity, so a loop with the identity last is misread. I want to collect the operators into a vector first. That lets me refuse a non-rotation at its own line and the kMaxOperators limit as each one arrives. Then I reorder with a shared in_group_order: the identity's first appearance first, the rest in list order, duplicates dropped, with translations compared modulo whole cells. A list with no identity stays as it stands. A centring copy listed ahead of the identity must still follow it.

Writing the words needs a per-operator setter on the table. store_operator_values already inlines that loop, so I move it into set_symmetry_operator and have both callers use it. store_listed_operators returns the stored count. I still need to check where the list gets closed afterwards. Tests should pin down each ordering case: already ordered, identity last, identity twice, whole-cell duplicate, centring before identity, and no identity.